Imported model materials come through with the file's linear base colour stored directly as the diffuse colour. The diffuse colour is treated as sRGB, so avatars and virtual objects look too dark. A file's linear 0.8 red should end up as its sRGB equivalent, about 0.906, so imported materials look the way they were authored.

The importer probably copies the base colour factor from the model file straight into the material's diffuse colour. Model files store that factor in linear space, while our diffuse colour is read as sRGB, so the import skips a conversion. That is why the avatar import test expects exactly the file's raw values, 0.8 red and 0.5 green, and the virtual object load test expects the raw 0.8 red. The proper fix is the linear-to-sRGB transfer function, with the linear segment near zero and the 2.4 power curve above it. A plain gamma 2.2 would not give the same numbers. The conversion should touch only colour channels, not alpha, and it belongs at import time rather than at render time. The ambient colour stays white.

The tests should pin the converted values. In the model import test, the linear (0.8, 0.5, 0.3) should become about 0.9063, 0.7354 and 0.5838, with a check on blue as well, and a comment should note the file's linear source. The virtual object test loads a file whose linear red is 0.8, so it should now expect 0.9063 within the same 1e-3 tolerance.